Worker threads that hand work to the main thread currently wake the Qt event loop by calling into Qt themselves, through the application object, and the startup form's pool-thread tasks carry Qt guard pointers across threads. Other threads should never touch Qt objects. The wake-up should stay valid while the application is being torn down. Hand-overs to a form that has already gone must simply be skipped.

Today the wake function registered in the TQtApplication constructor captures `this` and posts a queued `QMetaObject::invokeMethod` that runs CheckSynchronize. The wake function runs on whichever thread calls Synchronize, so that thread goes into Qt's posting machinery on the application object. If a copy of the wake function is probably still in use while the destructor runs, it points at a dying object. I want the signal to the main thread to need no Qt call at all. A nonblocking eventfd counter does this: any thread writes 1, and a QSocketNotifier owned by the application reads on the main thread, drains the counter and calls CheckSynchronize once. Many wakes merge into one read, so CheckSynchronize probably has to serve every queued hand-over per call, and that needs checking. The fd sits in a shared_ptr captured by the wake function, so it is closed only when the last holder drops it. In the destructor, the notifier is deleted in the body, and that happens before the member FWakeFd releases its reference. The write result is ignored on purpose, since a full or pending counter already means a wake is queued. eventfd ties this to Linux.

The startup form copies QPointer inside pool-thread lambdas, which also touches Qt off the main thread. I replace it with a weak_ptr to a token owned by the form. Each hand-over locks it on the main thread, where the form is destroyed, so checking it and then using `this` is sound. Tests should cover three things: Synchronize calls from many threads all run, including inside a modal loop; a wake after the application has been destroyed does not crash; and a hand-over queued for a form that has since been deleted does nothing.